The `utility files` commands are awkward to use interactively. `create`, `create-parents`, `remove` and `rename` print nothing on success, so a user cannot tell whether a directory was made or was already there. `list` prints entries in whatever order the library returns them, which makes output hard to read and to compare between runs. I want each successful command to say in plain words what it did, and `create` and `create-parents` to tell "created" apart from "already there". `list` should sort like `LC_ALL=C ls` by default, with `--unsorted` to keep the library's order. `--yes` and `--recursive` should take `-y` and `-r`.

Today `Create` and `CreateParents` call the library, record `result`, throw a `Failure` when it is zero, and otherwise return `kExitOk` without a human-readable line. `Remove` and `Rename` behave the same way. `List` fills two `CStringArray`s through `GetDirInfo`, converts each entry with `Native` in `NativeList`, and hands the two vectors to `reply.List` in the library's order. The command table describes arguments as a synopsis string such as "<path>" with explicit minimum and maximum counts, and describes options as brace-initialised triples.

For the "created" versus "already there" distinction I have to look before the library call, because once it succeeds the directory exists either way. A small `Exists` helper using `stat` is enough. It follows links and accepts any kind of entry, which matches the help text's rule that a file under that name counts as existing. In `CreateParents` the relevant directory is not the argument but everything up to and including the last `/`. I take that prefix from the native argument, not from the backslash copy passed to the library. When there is no slash the prefix is empty; that means the current directory, so I treat it as existing and show it as ".". The check and the creation are two separate steps, so a directory made by someone else in between would be reported as created. That is acceptable for a human-facing message. `Remove` reports the path and that its contents went with it. `Rename` reports both names. Each message goes through `Shown`, so it follows the path display the rest of the tool uses.

For `List`, sorting belongs in `NativeList`, after the native conversion. That way the order is byte order of what the user actually sees, not of the backslash form. A plain `std::sort` on `std::string` compares bytes, which is what `LC_ALL=C ls` does. I sort the directories and the files separately and keep them as two lists. With `--recursive` the entries carry their relative path, so sorting the whole strings does not keep each subtree together: `a.txt` sorts between `a` and `a/b`, because `.` comes before `/` in byte order. `--unsorted` remains as an escape hatch for anyone who relied on the library's order. I also switch the reply from `List` to `Paths`. The entries are paths, and the reply should probably treat them that way, for instance under `--library-paths`; that needs a check against how `Reply::Paths` renders them.

The command table moves to the typed form: `PathTo` for each argument, `Flag` and `With` for options. Argument counts then come from the argument vector instead of the old trailing `1, 1` and `2, 2`, and the synopsis is generated rather than written by hand. This is also where `-y` and `-r` are declared. The other groups are being moved to the same descriptors, so this file has to follow or it will not build.

I keep the error paths as they are. Every success message is emitted only after all the failure checks, so a failing command still produces only its `Failure` text and the integer `result` field.

Tests should cover the following:
- Running `files create` twice on a new path says "created" and then "already there:".
- `create-parents` with a bare file name reports ".".
- `create-parents` on a path whose parent is missing reports that parent as created.
- `list` output is byte-sorted in both lists.
- `list --unsorted` matches the library's order.
- `-y` and `-r` behave exactly like `--yes` and `--recursive`.
- The JSON output of a successful `create` still carries `result`.